StringExtract (and MBStringExtract) turn the index and count operands into integers differently from the player. When the values are large, fractional or out of range, substrings come out wrong. The opcode should convert both operands the way the player does, as 32-bit integers.

Right now the 0x35 case pops count, index and the string, then passes index and count through toClampedInt. From the name, that probably saturates values to a range instead of wrapping them. The player reads these operands as 32-bit integers, so large or odd values probably wrap rather than clamp. A count past 2^31 could then come out negative. The code already handles a negative n as "to the end of the string", so matching the player falls out of the existing bounds checks once the conversion is right. I'll switch both to toInt32. For the index I widen to int64_t before subtracting 1, so an INT32_MIN index doesn't overflow in 32-bit arithmetic. The clamps that follow stay as they are. i below 0 becomes 0, i is capped at s.size(), and a negative or overflowing n becomes the rest of the string. Widening also keeps i + n from overflowing.

Tests should cover several cases. A count of 2^32+2 should wrap to 2. A count of 2^31 should wrap negative and yield the remainder of the string. A fractional index should truncate. A huge index should wrap, which probably puts i below 0 so it gets clamped to 0. I should check whether other opcodes use toClampedInt where the player actually reads an int32.